When every surface of an object is selected, the highlight is drawn from the object's mesh, and then the object's own edges are drawn on top. Where those edges are the same lines at the same width, this second pass changes no pixel and only costs time. Objects with most but not all of their surfaces selected are also slow: the overlay gathers and draws their outlines corner by corner instead of reusing the mesh already in the buffers. Both cases should draw faster. The picture must stay exactly the same, and there must be a way to switch the new behaviour off so the two can be compared.

Today, gl_mesh_draw_highlight draws a wholly selected object's outlines from its kept mesh. It records the frame, the view and the chunk looks, and the faces-under-highlight logic already uses these to skip faces. gl_mesh_draw_over, however, always calls draw_edges afterwards. When the highlight drew the same primitives per chunk, the edges land at the depths the highlight left and repeat work. I want a per-frame check, like the one for faces, that leaves the edges out. It should pass only when all of these hold: the highlight drew this frame in this view, surface_line_width equals surface_selected_line_width, we are not in the still layer of a drag, and polygon offset fill is off, since the edges' offset need not match the highlight's. Each chunk's look must also match, or the edges must draw nothing there (UNDER_MARKS, OTHER_LAYER). The check resets its frame marker so that it fires once. In this header that means a toggle, edges_under_highlight_left_out, defaulting to 1, and a counter for the tests.

For mostly-selected objects, the overlay keeps gathering corners. Instead, I will let the mesh hand back its vertex numbers for the selected triangles, then quads, then line segments, with a count of each and the vertex count at that time. The overlay keeps these in its own element buffer and draws them over the mesh places with a separate draw call. Polygons with more than four corners are not taken. The outline function returns false when a corner is not one of the object's own vertices, because the mesh does not number those. The draw must refuse, having drawn nothing, when the mesh's vertex count has changed or a drag cannot be shown. That way the overlay can fall back. A separate drawability query lets it decide before drawing. I need cstdint for the uint32_t fields.

Tests should compare pixels with the toggle on and off: zoomed out so dense chunks are drawn as areas, zoomed in, with vertex marks, with the world mirrored, and during a live drag. They should also check that the counter rises, and that wider highlight lines keep the edges drawn.